When a register is being edited, the only way to change its value is to click bits one at a time. Users want to type a whole hex value instead, reachable from the Edit row or Write line context menu and by a window-wide keyboard shortcut.

Today TextLabel owns a single special action. SetUndo builds an "Undo the write" QAction with Ctrl+Z as a window shortcut and keeps it in undo_. WindowLayer::OfferUndo reaches it only for text controls. To offer "Set value..." on the Write line and on each Edit row bit, I would need a second hard-wired slot, and bit controls are not TextLabels at all. So I am replacing this with a generic WindowLayer::OfferAction(id, type, text, shortcut). It works on any control's widget, tags each QAction with its event type so an empty text can withdraw just that one, and raises a control event carrying that type. That leaves SetUndo, undo_ and the <functional> include in the header with nothing to do, so they go.

The undo wait now calls OfferAction with kUndoRequested, "Ctrl+Z" and "" to withdraw it. A test should pin down three things. Withdrawing one type leaves the others in place. Offering the same type twice replaces the old action instead of stacking a second one. Copy still works on labels.